The countdown window's grid still holds one stored row for every upcoming entry, even though both of its columns already fetch their texts on demand. With a list of a million entries, that means hundreds of thousands of empty rows are kept in memory. Every refresh also adds or drops stored rows to match the count. The grid should hold nothing for these rows. It should take the row count and each row's texts from the upcoming entries only when a row is painted or read, and a refresh should just update the count and repaint the visible rows.

Today InitializeGrid installs two column text sources on m_grid. One returns typeText(row). The other is an inline lambda that checks 1 ≤ row ≤ m_upcoming.size() and asks m_upcoming.countdownText with the clock's current time. The texts are therefore lazy, but the rows themselves are not. In InitializeEntry, after m_upcoming.refresh, I compare m_grid->Rows() with m_upcoming.size() and either call RemoveRowsFrom(rows + 1) or AddEmptyRows for the difference. Then I refresh both columns. The model still allocates a stored cell per row per column just to carry empty text, and that is the cost on very large lists.

The grid now supports a row source: a ListGridRows object that reports count() and returns a ListGridCellDetails per row and column. The grid takes ownership of it through setRowSource and is told of count changes through rowCountChanged. While a source is installed, the model keeps no rows of its own and ignores cell writes and row additions. I could keep the text sources and only shrink the stored rows, but the text sources still assume stored rows exist underneath. A row source removes the stored rows entirely, so it is the better fit.

I'll add a nested FormGrid::Rows class holding a const reference to the form. Its count() returns m_upcoming.size(). Its cell() fills the text from typeText or a new countdownText member for TypeColumn and CountdownColumn, and leaves other columns empty. The countdown lambda's body moves into countdownText so the bounds check stays in one place. Since Rows is nested, it can reach m_upcoming and these members, and they probably need declaring in the header alongside a forward declaration of the class. The interface also asks for sortBy. The headers here have never sorted, so I return an empty order, which should mean nothing is rearranged. I'll note in a comment that this list keeps the table's order.

InitializeGrid installs the source with std::make_unique<Rows>(*this) in place of the two text sources. InitializeEntry replaces the add/remove arithmetic with m_grid->rowCountChanged(), then still refreshes both columns so the visible cells show the new texts. rowCountChanged forgets a selection that falls beyond the new count before the model removes rows, as RemoveRowsFrom did. So the rule that no passed entry or frozen countdown lingers at the end still holds, and the selection does not jump to an earlier row. The source holds a reference to the form, and the grid owns the source. The grid is presumably destroyed before or together with the form's members, but I should check the destruction order so that a paint during teardown cannot reach a dead m_upcoming.

A test for this window should pin down several things. After a refresh, the grid's row count equals the number of upcoming entries. Shrinking the list drops the trailing rows and clears a selection that sat on them. The type and countdown texts match typeText and countdownText for a row. Painting asks only for the rows on screen. The grid-level test for a source already covers most of this generically.